Finding a category in the selector by its key is written out three times, and the copies disagree. The pending-order code matches letter case exactly, the dialog ignores case, and only some copies refuse an empty key. The same key should find the same entry everywhere.

Today CPendingOrder::SelectShownCategory compares keys with ==, so case matters there. CMumbletDlg::IndexOfCategory ignores case but has no empty-key guard. RefreshFromLibrary ignores case too, but it loops over the new QStringList before the selector is refilled. I want one free function beside SelectedCategoryLine in EntryLines that takes the combo and a key. It ignores case, returns -1 for an empty key, and returns the first match. It should be a free function rather than the dialog's private member, because the pending-order class needs it too and has only the combo. RefreshFromLibrary must then look the key up after the refill, which gives the same index because the refill appends the lines in order. The member and its declaration go away.

ReadCategoryLines is moving to ItemLookup::Categories, whose name and key are probably QString already. That leaves the std::string overload of MakeCategoryLine unused, so I drop it, but I need to check for any other callers first. Tests should pin down three things: a key in different case still matches, an empty key gives -1, and a missing key gives -1.